The main window is a catch-all. Every write from the reply parser and the poll scheduler goes through it, even when it is meant for the viewer, the calibration dialog or the sample-rate settings. Every command to the meter is also routed through the main window. That means the parser cannot be exercised without a full fake of the window. It also leaves no single place that decides whether a command may be sent while the port is closed.

Labels and status panels are addressed by bare integers. I want the main window to implement only what it actually shows. Dialogs and the viewer should be reached directly. Commands should have one path that writes nothing while the port is closed.

Today TForm1 inherits ReplySink, SchedulerHost, LiveReadingsView, PortSelectionView and SettingsUi. ReplySink alone has it answering calibrationDialogVisible, setCalibrationReading, checkSampleUnit, setSampleInterval, setViewerCell, addChartPoint and setViewerRecordCount, none of which touch the main window. SchedulerHost adds sendCommand, appendViewerCaption and refreshLiveDisplay. So every viewer cell and every chart point during a download passes through the form just to be forwarded. The fuzzer has to stub a dozen methods in its NullSink to build a parser. Labels are chosen by int labelNumber and panels by int panel, and nothing stops a wrong number.

I want TForm1 to implement only its own sinks: status text, the max/min labels, the memory bar, messages, the live value labels and gauges, plus the scheduler and port-selection hooks that really touch its controls. For status text I will introduce a narrow StatusSink, which the parser, scheduler and port selection all share. The rest of the main-window surface goes into a MainWindowSink. LiveReadingsView probably becomes part of that sink, since setValueLabel and the gauge methods stay as overrides; I need to confirm the inheritance before dropping it from the base list.

The viewer, the calibration dialog and the sample-rate dialog are reached through their window slots from forms/Forms.h. The parser receives windowSlots() and calls windows.viewer.get() or windows.calibration.get() itself. The calibration check moves into a small calibrationReading helper in the parser, which writes only while calibrationDialogVisible() holds.

I could instead keep forwarding methods on the form and just split the interface. But the form would still be the bottleneck, and tests would still need it. Slots let each window attach itself, and the fuzzer can attach null sinks to a plain QObject.

For commands, sendCommand leaves SchedulerHost. The scheduler instead takes the PortSelection, which acts as the CommandSender. I expose commandSender() on TForm1 so dialogs and menu commands go the same way, and nothing is written when the port is closed.

That makes the scheduler depend on portSelection at construction. So portSelection stops being a unique_ptr built last and becomes a plain member declared before parser and scheduler. Otherwise the reference would point at an unconstructed object, because initialisation follows declaration order, not the initialiser list. The lambdas change from portSelection-> to portSelection. accordingly. The header also moves from link/PollScheduler.h, link/PortSelection.h and measure/LiveDisplay.h to their control/ locations, and it includes link/ReplyParser.h in place of link/protocol.h. A forward declaration of CommandSender is enough for the accessor.

The integer addresses become the StatusPanel, MaxMinLabel and ValueLabel types. The private lookups maxMinLabel and valueLabel take them too. Existing callers of statusText(int) still compile through a thin overload that casts to StatusPanel, so tests reading panels by number keep working. The parser's state constants are typed as well, so maxMinValue takes a MaxMinLabel and a State. In the .cpp I am also wrapping every timer and menu slot with guarded(this, …) so errors hit the boundary, and Sair1 gets connected to close().

Tests should pin down several things. The parser must run with only null sinks attached to slots: the fuzzer's static Windows with a ShownCalibration reporting visible, so every write path runs. Calibration readings must be dropped when the dialog is not visible. Commands issued while the port is closed must produce no bytes. statusText must read the same with the int and enum forms. I still need to check what a slot's get() returns when nothing is attached, because the parser will call it during downloads even when the viewer is closed.